A bus device's request log keeps only a flattened summary of each request: code, direction, value, index and length. The full setup packet is lost, including its request type. A camera's log holds class requests, and nothing can tell which of them went to the extension unit. The log should keep the whole setup packet so that later views can classify requests. The existing vendor-request view should keep working unchanged.

Today BusDevice::ControlTransfer pushes a BusRequest into log_. It copies setup.request, setup.In(), value, index and length, then the bytes and whether the request was accepted. The requestType byte is dropped, so a camera's log can't be filtered down to class requests aimed at its extension unit, which is what a bridge-level view needs. Adding a requestType field to BusRequest would work, but BusRequest is the public view of a vendor request. Keeping the device log close to the wire seems better, so I'll store a new LoggedRequest that holds the SetupPacket, the bytes and the accepted flag. Requests() and log_ change to that type. The bytes rule stays as it is: for an in request, the answered data up to reply.transfer.length if accepted, otherwise none; for an out request, what was received.

BusRequests(id) then has to map LoggedRequest back to BusRequest so existing callers and tests see the same fields. UvcCamera gets a ToExtensionUnit helper that checks the request type and the unit index, so a bridge view can select those requests. Tests should pin that BusRequests output stays the same, and that a stalled in request logs no bytes while an accepted one logs exactly the transferred length.